The calculator model, its request outcomes and the help text live under the `ui` directory and the `tarvelo::ui` namespace, even though they have no Qt dependency and are driven by GTest and fuzz targets too. Moving them into an `app` layer would separate the toolkit-free logic from the Qt window code, so the boundary is clear and non-UI code stops depending on `ui`.

The Qt form test includes `ui/calculation_request.h` and `ui/help_text.h` and refers to `tarvelo::ui::kHelpLineCount` and `tarvelo::ui::kEmptyInputText`. Those headers hold the outcome enum, the warning texts and the help lines that `CalculatorModel` uses. None of that touches Qt: the model reaches the window only through the `CalculatorView` interface. The model, its GTest suite and both fuzz harnesses also refer to the `ui` paths and namespace. So where the code sits and how it is named says the model belongs to the widget layer, and it doesn't.

I am moving the files to `app/` and renaming the namespace to `tarvelo::app`, rather than only moving the headers and keeping `ui` as the namespace. Keeping it would leave path and namespace out of step. Every place that names these things has to follow. In this test that means the two includes and the two qualified constants. The others are the model source, its GTest file and the fuzzers, and probably the build files that list sources and include dirs, which still need a look. The form test keeps including the real Qt headers from `ui/`. Its behaviour must stay the same: the help check and the empty-input warning text should pass exactly as before.